The sheet settings and canvas tests have grown fragmented and overlap. Font-size scaling is checked once in its own table-driven test and again, implicitly, in the theme-rescaling test. Image-text measuring and image-text drawing sit in two tests far apart in the file. The caret test repeats pixel checks of the caret's rings and edges that belong with the sheet painting tests. I want each behaviour pinned down once, in the test that tells its story, with comments saying what each test covers, so the suite is easier to read and maintain without losing coverage.

Today the file has a separate test that walks through three font-size steps, fssNormal, fssGreat and fssLarge. It sets each through FontSizeProperty()->SetIndex and checks ScaleToFontSize: 10 stays 10 at normal, 10 becomes 18 at great, and 7 becomes 9 at large. A few lines above it, FontSizeRescalesTheLoadedThemeAndRenewsAttributes already drives the settings through a normal size, a larger one where the code font is base + 2, and a loaded Great size where it is base + 4. The same states are reached twice, once for the theme and once for the scaling function, and neither test explains that the two are linked.

I fold the scaling checks into the rescaling test at the points where each state already holds. At the start I expect ScaleToFontSize(10) to be 10. After the size is raised and the code attributes report base + 2, I expect 7 to become 9. That step is probably fssLarge, and I need to confirm that the part of the test between those points really sets that index. After LoadFrom with FontSize Value=Great, I expect 10 to become 18. The last check is worth keeping in particular: it shows that a size loaded without announcements also reaches the scaling function, not only the theme. A comment line says that values scale by the font size's percentage, so the 18 and 9 do not look arbitrary.

For the canvas, ImageTextMeasuring checks the sizes of an empty text, a plain text and a text with an image against the theme padding. ImageTextPutsTheCharImageInTheVerticalMiddle, further down, draws an empty text into a 30-pixel-high rect. It compares the result with a white image that has SchemeCharImages().Image(0) drawn at the padding's left edge and at (height − 12) / 2. Both tests are about one operation, measured and then drawn, so I merge them into one test and reuse the padding value the measuring part already holds. I copy the painted bitmap before EndPaint, as the old test did, because the canvas may reuse or release its bitmap. I keep the full-image equality, since that is what catches an offset of one pixel.

The caret test checks four pixels of the dotted caret drawn by DrawCaret(2, {2, 2, 10, 10}): the inverted corner, a dotted gap, the inner rectangle at (3, 3), and the right edge at x = 10 being exclusive. The last two describe the caret's rings and edges, which is the job of the sheet painting caret test. I keep the corner and dot checks here so the test still shows that a caret is drawn and inverted. I drop the ring and edge checks and point to SheetPaint's caret test in the comment. Before I do, I need to confirm that test really covers the inner rectangle and the exclusive right edge; if it does not, those checks move there rather than disappear.

The theme-frame and disabled-blend half of the caret test stays as it is. So does the round-rectangle test, which only loses its neighbour below. Other test files in the project are being tidied the same way, merging overlapping cases and sharing helpers, so the style of the comments should match.

The consolidated tests should pin down these things. ScaleToFontSize agrees with the theme and the attributes in each size state, including after a silent load. Image text is measured with the theme padding. An empty image text draws the char image at the padding's left and centred vertically, with nothing else painted.